If another program saves a table file in place and makes it shorter while we have it open, the process crashes. Moving to a record past the new end of file, or even checking whether the record count has changed, touches mapped pages that no longer exist, and the process dies with a bus error. The same problem affects the index header mapping. What we want instead is for a file that was cut short to show up as an ordinary table error, or as a reason to re-read from the file. A foreign program shrinking a file should never kill ours.

Right now RecordFile maps the whole file and reads from the mapping directly. sharedCount pulls bytes 4 to 7 of the header through a volatile pointer. Table::Impl::load memcpys a record straight out of file.mapped(r). SrtIndex::headerMoved reads 16 header bytes through a volatile pointer. The comment on remap assumes tables only ever get replaced by rename, never truncated in place. That holds for this program, but another program can truncate the file. When it does, any access to a mapped page past the new end faults with SIGBUS instead of returning an error. mapped() only compares against mapLen_, which was fixed at map time, so its bounds check doesn't catch this.

One option is to fstat before every read and clamp, but that adds a syscall per record and still races with the truncation. Instead I'll send every read from a mapping through a single helper, copyMapped(dst, src, n), that returns false if the copy faulted. A one-time setup step, guardMappedReads, gets called wherever a mapping is made: in remap and in SrtIndex::mapHeader. How the helper recovers from the fault lives in the new mapped_copy header. Handler installation and thread-safety there still need checking, since this file only calls it.

Each caller falls back in its own way. sharedCount now returns a bool and writes the count through an out-parameter. refreshCount uses the mapped count only when that read succeeded, and otherwise falls back to headerCount(), which reads the file. countMoved treats an unreadable mapping as "moved", so the caller refreshes. load falls back to readAt on the fd, and that read should fail with a TableError once the file has shrunk. headerMoved returns true so the header gets read again. seenCount_ stays unchanged when the mapped read fails, so a later recovery still compares correctly. I'll also update the remap comment to say this program replaces files only by rename, and that an in-place cut is caught by copyMapped.

The test should build a table large enough that record 500 sits on a page well past byte 100. It opens the table, goes to record 1, truncates the file to 100 bytes with ::truncate, and then expects go(500) to throw TableError rather than crash the test binary.